A grown citation chain can only be saved in the program's own Pearl List files. Reference managers and spreadsheets cannot read those. Users want a command-line way to write a chain's lists (pearls, cited, citing, all together, or the next-pearl candidates) as standard RIS, BibTeX, CSL-JSON or CSV. Each article should keep its authors, DOI, year and pearl relations, so the results can be used in other tools.

The main dispatcher in this file compares the first argument against each command name. `grow` goes to RunGrow, and the other commands each go to their own Run function with the arguments and the output and error streams. The usage text lists each command with a one-line description. No command hands the chain to reference-manager formats. The existing ExportRIS and ExportWOS write only the program's own Pearl List files, and those stay untouched.

The formatting and file writing live in a separate chain-level module. It parses format and list names and writes through a temporary file and a rename. So here I only need an `export` command. It gets a usage line naming the four formats, an include of the new cli header, and a dispatch line next to `grow` that calls RunExport(args, std::cout, std::cerr). RunExport takes no host and no stdin, like RunGrow. The cli source still has to load the chain, parse the format and list names, and report the written article count or the failure reason. The build files probably need the new sources too. A test should pin down that `export` is dispatched, that unknown format or list names fail with a message, and that suppressed articles never appear.